In GPS track mode, the main page gives the operator no sign of how good the receiver's fix is. A reading can be tied to a position that has gone stale or has drifted badly, and nothing says so. A receiver whose port never opened looks just the same as one still waiting for its first solution. What's wanted is a watch on the fix for the whole session. Its state should appear over the small track view, with a colour for how far it can be trusted, and a beep should sound once when the fix is lost, when it degrades past the configured HDOP limit, and when it comes back.

Right now CPropertyPageView2 only keeps track_ from the work session. When a current-position event arrives it passes the message to work_->ApplyPosition and throttles overlay repaints by clock_. PaintOverlay returns early unless the track exists and showGpsTrack is on, and then draws the progress line and nothing more. Fix quality appears nowhere on the page. The clock comes in as a second constructor argument that defaults to the system ticks.

The page needs something that remembers the fix over time: whether one has ever arrived, whether it has gone quiet, whether its HDOP is past a limit. A monitor from the gps side, FixQualityMonitor, keeps that state. I hold it in a std::optional, build it in SetWork from clock_ and the Limits, and use settings.gpsHdopLimit as the HDOP limit when that value is positive. SetWork also clears the monitor and stops the timer first, so a new work, or no work at all, begins from NoFixYet. The monitor gets every UM_CURRENT_POSITION fix through OnFix. A loss can't be detected from fixes alone, because when fixes stop, nothing calls the page. So a QBasicTimer ticks every kFixWatchMs and calls Poll. The timer is started on the page itself, and timerEvent has to pass any other timer ids on to MeasurementPage. An alternative is to reuse the repaint throttling to notice time passing, but that path only runs when a position event arrives, which is exactly what stops during a loss. The clock now comes from services.ticks, falling back to SystemTicks, so a test can inject the clock through PageServices instead of a separate parameter.

Every Change that isn't None beeps once and triggers an update, so the operator hears the degradation and then the recovery, each a single time. If the receiver's port doesn't open, a flag is set. The control sheet calls OnGpsConnectionFailed for this, and it doesn't raise a box, because the receiver may be switched on later. While the state is still NoFixYet the flag turns "ждём решения" into "не подключён", and the next fix clears it. FixText adds HDOP to one decimal when the value is positive, and in the Good state it adds 2D or 3D according to fixType.

The overlay must still draw the fix text when showGpsTrack is off. So only the track drawing depends on that setting, and the early return is left for the case of no track. The text goes right-aligned at the top of the rect of control 1040, probably the track view. Its pixel size is a fifth of that rect's height but never below 8, and the colour is green, amber, red or grey by state. I need to check that painting over 1040 doesn't clash with anything else drawn there.

Other files change as well. The header gets the new members, the kFixWatchMs constant and the loss of the clock parameter. The control sheet forwards GPS connection failure. It also now resets the parser and the positions before SetWork rather than after, so that no stale fix from an earlier session reaches a freshly built monitor. Any caller that passed a clock to the constructor has to move it into services.ticks.

Tests should inject a clock through services.ticks and then check several things. The state starts at NoFixYet with the "ждём решения" text, and after OnGpsConnectionFailed it reads "не подключён", until a fix clears it. A good fix gives Good, with 2D or 3D and HDOP in the text. Calling WatchFix after the clock has moved past the monitor's timeout gives Lost. An HDOP above gpsHdopLimit gives Degraded, and the beep sounds once per transition, not on every poll. Finally, SetWork(nullptr) leaves FixState at NoFixYet with the timer stopped.